A laboratory's signed test report carries more than a project's id, name, client, laboratory and remarks. It also names the lab's address, accreditation and logo, the report number, issue and date, the method followed and any deviation, and who prepared, checked and approved it. The project identity cannot hold these yet, so reports cannot show them.

ProjectIdentity now holds five strings: id, name, client, laboratory and remarks. Its empty() checks only those five. I need eleven more for what a signed report carries: address, accreditation, logo, reportNumber, reportIssue, issueDate, method, deviation, preparedBy, checkedBy and approvedBy. I give each one a default initialiser so that existing code that builds the struct with only the first five still compiles without warnings about missing initialisers. The logo is kept as the path the user wrote, relative to the workbook's folder. The issue date stays a yyyy-mm-dd string, like the other free-text fields, and is not parsed here.

empty() has to cover every new field. Otherwise a project that fills in only, say, an approver would count as empty and be dropped. The HTML page probably needs a report header and a signature block built from these fields, and the reader of the workbook needs to fill them in; both still need a look. A test should check that empty() is false when any single new field is set, and that a five-field aggregate still builds.